In hexagon mode, a figure with only one entry draws nothing, yet the figure box is still sized and scaled as if something were there. The layout then works from an extent that was never filled in. Such a figure should behave exactly like an empty one: no scaling from an empty extent, and on paper the box should collapse to zero height. That way a lone entry leaves no stray gap and no nonsense layout.

Today DrawFigure only returns early when diagram.dancers is empty. Otherwise it calls extentOf, which starts from the sentinel {1e300, 1e300, -1e300, -1e300} and widens it over the drawn entries in each pass. In hexagon mode a single entry is in no second half, so nothing is drawn. extentOf then hands back the untouched sentinel. The span sizes get clamped by kMinSpan, but extent.left and extent.top stay at 1e300, and the later placement is probably built from them, so the figure is positioned from garbage. The cause is that "nothing to draw" is decided in two places that disagree. The caller asks whether the list is empty, but whether anything is drawn depends on hexMode, which is what firstDrawn already captures.

I could add a second hexagon-specific test in DrawFigure, but that copies knowledge extentOf already has. Instead I'll make extentOf return std::optional<FigureExtent>, with nullopt when firstDrawn(diagram, hexMode) is past diagram.dancers.size(). The caller then uses that single result both as the early-out and as the extent. An empty list still takes that path, assuming firstDrawn never comes out at or below size for zero entries, and I should confirm that. Any other callers of extentOf need a look, and the <optional> include is needed. Tests should cover three things: one entry in hexagon mode on paper gives boxHeight 0, the same entry outside hexagon mode still draws, and two or more entries in hexagon mode scale as before.